Opening a study's SUP store only to read it should leave that store exactly as it was. Today a reader may create a missing store, add missing tables, fail on a file it cannot write, or leave extra files next to it. When the store's pages are damaged, failed lookups just come back empty, so the user cannot tell a broken file from one that has no entry. Reading should create and change nothing and should open read-only files. Damage should be reported once, naming the file, and the lookups that failed should still return nothing.

SupStore serves two kinds of caller. Editing code needs the store created and its schema completed. Viewers only look up images by random key. My understanding is that one open path serves both, so a viewer probably creates the SUP file or its tables as a side effect. It can probably also write a journal beside the file, and it may not be able to open a file it lacks write permission for. The second problem is how read errors are handled. If pages after the schema are unreadable, the lookup fails and the caller cannot tell that from "no such image". That loses the information the user needs.

I want the read-only case to be a mode of the existing OpenSupDB, SupStore::Access::ReadOnly, rather than a separate reader class. The lookups stay the same and only the open decides what it may touch. A missing store should not be an error. The open succeeds, and isOpen() stays false, because having no store is a normal state for a study. For damage, I want an accessor, damage(), that holds one message naming the file. Each failed query should not raise its own error, since one bad file would then flood the user with warnings. The exact opening flags and where the message is recorded still need a look in the store's implementation.

The edge cases come from the tests. Opening with no SUP file must not create one. A file holding only the MM table must not gain the other tables. An owner-read-only file must open, findImage(77) must find the image, and damage() must stay empty. After CloseSUP the bytes must be identical, and the folder must hold only Study.SUP, so no journal or side files are left behind. For damage, I write an image of 20000 bytes so it spans several pages. I then flip the first byte of every page after page 1, which leaves the schema page readable. The open must still succeed. findImage(5) must return false, and damage() must mention both "Study.SUP" and "damaged".

Both tests also check that the file on disk is unchanged after the read-only session, because a reader that repairs or rewrites a damaged store would break the rule as much as one that creates tables. The page size comes from the header bytes at offsets 16 and 17, so the corruption does not depend on a fixed page size. I leave the editing open path exactly as it is.